The player's --vsync and --no-vsync options are parsed but never reach the window, so presenting always follows the driver's own setting whatever the user asks for. The player's choice of swap behaviour (synchronised, adaptive where offered, or immediate) should take effect when the window is made. Neither option given should still mean the driver decides. The parsing tests should check the options against the values the window actually consumes.

Right now the player options header declares its own SwapInterval enum with DriverDefault, Synchronised and Immediate. ParsePlayerOptions sets PlayerOptions::swapInterval from --vsync and --no-vsync, but GLWindow's constructor takes only width, height, colour bits, full screen and name, so the value goes nowhere. I am giving the window a platform::SwapControl enum and a GLWindowOptions struct, and WinMain fills that struct from the parsed options. A second player-side enum would then need a translation step that could drift out of step with the window's. So I am removing SwapInterval and having PlayerOptions hold platform::SwapControl directly as swapControl. That means the player options header has to include the gl_window header. The default stays DriverDefault, so a run with neither flag behaves as before.

The parser keeps its logic: the later flag wins, and unknown arguments are left for the show to ignore. Only the type and member name change. In this test file, every expectation that read o.swapInterval against SwapInterval values now reads o.swapControl against platform::SwapControl. The defaults case, the --vsync case, the "--vsync then --no-vsync gives Immediate" case and the unknown-argument case should keep pinning down what they did before. I am also rewrapping the defaults and unknown-argument lambdas, since the qualified names make the lines longer.